The picker tests for colours and line types miss real faults. Almost every case presets the picker to the first cell's name, which is the name a new picker already has, so a preset that does nothing still passes. The tests also look only at one fresh paint, never at what the user actually ends up seeing. A click that is not followed by a repaint, or an old red frame left on screen, would go unnoticed. And an empty name shows no red frame at all, although it belongs to the first cell. The tests should catch all of this, and the empty name should show its frame.

Today `FramesOf` calls `headless::Paint(picker)` itself and collects the frame operations that one paint draws, mapped to cells. The parameterised cases mostly preset "MAINCOLOR01" or "LINETYPE01". A new picker's current name is already the first cell's, so those presets prove nothing: a `Preset` that ignored its argument would give the same frames. The empty-name case expects only `{L, kBack}`. That pins down the odd result that nothing is framed red, even though the empty name is the first line type's.

The deeper gap is that a direct paint only tells me what `OnPaint` would draw if asked. It says nothing about whether the picker asks to be repainted after a click, or whether the previous red frame is painted over on the screen. The headless backend now models this. Windows record `Invalidate`, a window that comes up is invalidated whole, and waiting windows are painted before and after each user action and before the modal driver runs. Painted operations build up in a per-window screen, which `headless::Screen` exposes. I want the picker test to use that screen.

So I have `FramesOf` take a list of operations instead of painting. That way it can read either a fresh `Paint` or the accumulated `Screen`. On top of it I add a helper that walks the screen's frames in order and keeps the last colour drawn per cell, starting from `headless::kBackground`. It returns the cells whose last frame is red. In the modal driver, after the clicks, I record both the fresh-paint frames and the red cells on screen. I then assert that exactly one cell is red, namely `frames.back().cell`, the cell the fresh paint frames last. I add `ASSERT_FALSE(frames.empty())` so that `back()` is valid and an empty paint fails clearly. This check catches both a missing invalidate after a selection and a stale red frame left behind.

I rewrite the cases so each preset differs from the first cell: MAINCOLOR04, 07, 16, LINETYPE06, 10, 03. With these, the cell framed red in the fresh paint moves away from cell 0 wherever the preset lands elsewhere, so a preset that did nothing fails. A comment above the cases says why. For a name in no cell, such as MAINCOLOR17, the fallback cell is the first cell, which is also the cell being replaced. I now expect only `{C, kRed}`, with no redundant painting over of the same cell. Clicking the already selected cell leaves the frames from the preset in place. The picker code probably needs a look to match that, and to skip painting over when the old and new cells are the same.

For the empty name I now expect `{L, kRed}`. I also add cases where the empty name is replaced by a click, for both line types and colours, which must paint over the first cell and frame the clicked one. That likely means the picker has to map the empty name to the first cell rather than to none. `PrintTo` gets quotes around the preset so the empty preset is readable in test output.

The edge cases I care about are these: a preset outside every cell, a double click after clicks, Escape after a click (the chosen name still changes), and Return or Space with no click. The screen check runs for all of them, so any case where a second cell stays red, or the chosen cell never turns red on screen, fails. That is exactly what the fresh-paint comparison could not see.